Exporting a fit has two irritations. The save dialog always opens in the home folder, so anyone exporting several fits into one project folder must browse back to it every time. When an export fails, the warning box may wrap a long path across lines at a slash or a space, which makes one path look like two names. The dialog should reopen in the folder of the last export for the rest of the session. A path quoted in « » in the error message should never be split. The export entry points should also accept the full fit result that the tools now carry.

Today exporterAvecDialogue builds its starting name with QDir::home().filePath(nomExport(a)), so every call starts in the home folder, whatever the user chose the time before. A failure goes through QMessageBox::warning with the plain error text. That box wraps words where it likes. In a French message such as one naming « /chemin/vers/un dossier/fichier.pdf », it can break right after "« /" or at a space inside the path. The PDF header also formats the date and time itself, through a local QLocale with long and short formats.

For the folder I keep a function-local static in exporterAvecDialogue. It starts at QDir::homePath() and is set to QFileInfo(choisi).absolutePath() as soon as the user picks a file. The wish is "for the rest of the run", so I do not write it to QSettings; a folder remembered across launches would be a separate decision. I set it right after the choice and before the write. A failed export still moves the next dialog to that folder, which is where the user will most likely try again. A cancelled dialog leaves it unchanged.

For the message I add montrerErreurExport and declare it in the header so tests can call it directly. The simplest alternative is to turn wrapping off in the box, but then a long reason makes a very wide window. Instead I rewrite only the quoted parts. A non-greedy expression finds each « … » and drops the whitespace around its content. The text then becomes "«", a no-break space, the content, a no-break space, "»". Inside, every space becomes U+00A0, and every character that is not a letter or digit gets a word joiner U+2060 after it, so no break can follow a slash, dot or dash. Text outside the guillemets stays as it was, several paths are each handled, and a lone « with no closing mark matches nothing and so stays untouched. I build the box myself and set Qt::PlainText, so a message that happens to contain angle brackets is never taken for rich text.

The date line now calls texteDateHeure from ui/langue.h, so the sheet shares one date format with the rest of the interface. That lets me drop the QLocale include. QRegularExpression comes in for the guillemets.

The signatures of peindrePdf, donneesAjustement, copierAjustement, exporter and exporterAvecDialogue move from AjustementAffiche to ResultatAjustement, to match the header and callers such as Frettage, which now keep vue.resultat and reach the fit through its ajustement member. nomExport stays on AjustementAffiche, so the dialog passes a.ajustement. notationTexte is still called with the whole result, so I need to check that it has a matching overload. Other callers of copierAjustement and exporter probably need the same update.

Tests should pin down both behaviours. One test drives the file dialog through a polled wait for the modal window. It saves into a temporary folder, reopens the dialog and checks that directory() reports that folder. A second test gives montrerErreurExport a message with a long path containing spaces and slashes, lays out the label text at the box's width, and checks that the whole path sits inside a single line. The existing behaviour of exporter on success and failure should stay covered under the new type.